With the anti-keylogger decoys on, a letter held down in the password editor should keep repeating the way it does with them off. Today the decoy keystrokes owed for a key can go out while that key is still down. The display server repeats a held key only while no other key is pressed after it, so an injected decoy cuts the repeat short. Decoys should wait until the held key comes up and then go out. The end-to-end held-key test should catch a decoy sent during the hold, in every field.

The held-letter test presses `a` through XTest in each of the three editor fields, identifier, user name and password, at several repeat delays, with decoys on and off. It compares the characters that arrive with what the repeat should give. Each `Field` entry carries a `decoys` flag. For the user name and password fields with decoys on, the test records `decoys.typed` before `Hold` and expects it to have grown afterwards. The message says the decoys owed for the held key went out after it. That check only looks at the total after the release. It does not notice a burst fired in the middle of the hold, which is the thing that breaks the repeat.

The cause lies in how the protected field schedules a burst: it can fire while the key and its auto-repeats are still arriving. The server then sees another key pressed after the held one and stops repeating it. The fix belongs in the field's decoy logic, which probably needs a look at how key presses, auto-repeat presses and releases are tracked. It should hold back any burst while a key is down and send the owed one once the release comes. A unit test in the protected-field tests can pin this down with posted key events and a loopback injector. It repeats rounds of eight presses, the later ones marked as auto-repeat, until a burst goes out after a release. It loops because a burst has a random length and a short one is not sent.

That randomness is why I drop the after-release expectation from the X11 test instead of keeping it. After a single hold a burst may legitimately not go out, so requiring `decoys.typed` to grow is not reliable there. The unit test covers the "goes out afterwards" half. In the X11 test I take a snapshot of `decoys.typed` inside `Hold`, just before the key goes down. After the `kHoldMs` wait and before the release, I expect it to be unchanged.

Because that check sits in `Hold`, it runs for every field, including the identifier. There, no decoys should go out at all, so the check simply holds. The per-field `decoys` flag then has no use, and I remove it from `Field` and the initialisers. The test still checks that the user name and password fields' `AntiKeyloggerActive` state matches the mode. It also still checks that the count stays close to what the repeat gives, and a count held back by a mid-hold decoy would fail there as well.